A check valve that the flow does not fully open should mark the pipe run's fittings loss and the totals after it in the results list. Today those lines are never marked: their note bits collide with the bits that stand for input rows, so the warning can land on the wrong rows instead.

Today PipeRunCase::Notes takes a firstLine. The controller passes kResultCount, the thirteen, so the check-valve note sets bits 13 plus 1, 3, 4, 5 and 6. But TrustController::markResults treats every bit past the thirteen lines as standing for an input row. It gives a row past the thirteen no bit at all, so the run's lines never show the note. Those same bits can also mark input rows that have nothing to do with it. Passing a different firstLine from the caller would not fix this, because the bit space past the thirteen already belongs to the input rows. Instead I give the run's lines a fixed range of their own, from kFirstRunLineBit on, placed past the input rows' bits. Notes then drops its parameter.

markResults has to map a run-line row (row minus the thirteen, below kRunResultCount) to kFirstRunLineBit plus its offset. Rows beyond that keep the bit 0. Someone still needs to check that kFirstRunLineBit plus 6 fits in an unsigned and stays clear of every input-row bit. The unit test should express the expected mask relative to kFirstRunLineBit, not as the literal 14 and 16 to 19. That pins down the fittings loss, total pressure drop, total head, pump power and shaft power. The controller call and the header comment change to match.